The main window keeps the same facts about its four list views (control id, place in the column-width tables, and the view itself) in several separate hand-written places: building the sheets, sorting on a column click, looking a list up by id, and the width and cursor loops. Adding or reordering a list means editing all of them in step, which is easy to get wrong. The file also carries private copies of folder-of-path and comma-splitting logic. The wanted outcome is one description of the shown lists that everything reads from, with the shared text helpers reused and behaviour unchanged.

Today the pairing of control ids, ListId values and ListView members is written out four ways. BuildSheets creates and sets up atcLV1_, atcLV2_, pilLV1_ and pilLV2_ one by one and then loops over the four ids to hook onColumnClick through List(id). SortListByColumn has its own static kIds table to get from the id to the ListId. ShownLists() builds a fresh vector of ListId/view pairs on each call, and List(id) is a switch that falls back to atcLV1_. Each copy has to agree with the others, and nothing checks that they do.

I want a single table as a class member: a small struct holding the control id, the ListId and a pointer to the view, kept in a const array of four entries and declared after the four ListView members it points to. A lookup by id that scans the table replaces both the switch and kIds. It falls back to the first entry, which matches both old defaults: List(id) returned atcLV1_, and SortListByColumn started from ListId::AtcLV1. List(id) becomes a thin wrapper over that lookup. I prefer this to keeping ShownLists() and adding the id to its pairs, because a member array is built once, can be iterated directly, and is the one place a future list gets added.

BuildSheets can then create every view from the table, choosing the flights sheet when IsPilotList says the list holds pilots and the controllers sheet otherwise. That should give the same parents as before, where the two ATC lists went on controllers and the two pilot lists on flights. Setting the columns from ListSpecOf and hooking onColumnClick move into the same loop. The lambda should capture a plain copy of the id rather than the table entry. ShowColumnWidths, ReadColumnWidths, BeginDataProcessing and EndDataProcessing all become loops over the table, indexing columnWidths_ through ListIndex of the entry's list.

The two private helpers go as well. FolderOf is replaced by ExtractFilePath. I still need to check that it also splits on a forward slash, keeps the trailing separator, and returns an empty string when there is none, because programFolder_ is lower-cased and relied on to end in a backslash. SplitCommas becomes a short wrapper over SplitFields, capped at 64 columns. The wrapper copies the fields from index one onward, so it assumes SplitFields fills a 1-based vector and returns the count. I have to confirm that, and also confirm three behaviours SplitCommas had: empty text gives no fields rather than one empty field, each field is trimmed, and the vector is always large enough for the slice. Sixty-four should be well above any real column count, but anything past it would now be dropped silently, which seems harmless for stored widths.

Keeping the table const means the window can no longer be copy-assigned. That is probably fine, since a window object shouldn't be copied anyway, but I should confirm nothing tries to. The pointers inside the table refer to members of the same object, so copying or moving it would leave them dangling. That is another reason to keep the class non-copyable.

Tests should pin down the lookup: each of kAtcLv1Id, kAtcLv2Id, kPilLv1Id and kPilLv2Id maps to its own view and ListId, and an unknown id falls back to the first list. The width parsing should give the same result as before for "50,60,70", for strings with spaces around the numbers, and for an empty string. The folder of a program path should come out lower-cased with its trailing backslash. A check that column widths read back after a round trip through the settings are unchanged would cover the rest.